The ways a run of the demo can end have no tests: pressing Escape, clicking the window's close button, and Alt+F4. Each should stop the frame loop after the pass in which the window procedure clears Active. That last pass should still run to completion, and the program should exit with status 0, including when the window has already been destroyed. A test cannot reach this today: the only entry point asks the full-screen question and then runs the loop, leaving no point to inject an ending event between the two.

Today `Run` does three things in one body. It calls `Start(AskFullScreen())`, repeats `LoopPass()` in a do-while while `Active` holds, then calls `DeleteOGLWindow()` and returns 0. A test that wants to drive an ending has to go through `Run`, so it pays for the question. More importantly, it has no moment, after start-up and before the loop, to post Escape, a close event or Alt+F4. I'll move the do-while and teardown into their own `Loop()` and keep `Run` as `Start(AskFullScreen())` followed by `return Loop();`. The header comments need the same split, with one for the loop and teardown and one for the whole program. Hooking `Run` more finely would be the alternative, but the split is smaller and leaves the program's behaviour unchanged.

Teardown destroys the window, and the point is to check the real exit status. So each case runs in a child process through `EXPECT_EXIT`, using the threadsafe death-test style so each child starts clean. Each child does the following:

- installs the `AnswerNo` message-box hook and sets swap interval 0;
- calls `Start(false)` and does one `LoopPass()` so the window is live;
- posts the ending, then calls `Loop()`, then `std::exit` with its result.

Escape and Alt+F4 go in as posted `WM_KEYDOWN` and `WM_SYSKEYDOWN` messages, with the Alt bit set in lParam for the latter. The close button needs a real SDL window event aimed at the current GL window's ID, so the test now includes SDL.

The test should check the exit code, and also that exactly one pass handles the ending and still runs whole. `Anim` probably steps back by 0.025 per pass. Printing the rounded difference to stderr and matching "passes 1" checks the pass count without reaching into the loop's internals.